The destinations list's right-click menu has no way to save a picture of one destination's sign. To get an image today, a user has to leave the window. I want a menu entry that renders the line the user right-clicked on to an image file. The user picks the file name, and the proposed name is based on the destination number. The picture must come from what is stored for that number, not from panels being edited, and the current selection must stay put. A line that was never saved should get a clear warning and produce no file.

The list's context menu today offers only three insert/delete entries and "Importar Lista de Destinos...". The grid's customContextMenuRequested handler just pops the menu at the mouse position. It records nothing about which row was under the pointer. That matters because a right-click does not necessarily move the current row. An export that read the current row would draw the wrong destination, as when the first line is current and the user right-clicks the last. So the handler has to read the row with indexAt and look up that row's NRO_DESTINO in Cds_Rotulos. It should keep the number and enable the new entry only when the number is positive, which covers clicks below the last line. Triggering the entry then fires a callback with that stored number. The callback can live on the list alongside AoRemoverDestino and the others, named something like AoExportarImagem.

The main window wires that callback. It asks for a file through the usual dialog, titled "Exportar Imagem do Destino" and proposing "destino_N.png". It builds the picture from the project's stored rows through a renderer object (TImagemDestino) rather than from the live panels. That way unsaved edits in a panel stay out of the image, and the edited panel and the selected number are left untouched. If the number has no stored row, which happens on the pending new line, the window shows the ATENÇÃO message saying the destination has not been saved yet, and nothing is written. The menu also gets its own icon, a small sign with lit LEDs, added to the icone helper.

Edge cases: a right-click on empty space must disable the entry and must not fire the callback. A missing NRO_DESTINO column should behave the same way. The pending new line carries a number, so the entry is enabled there, and the error has to come from the window when it finds no stored row.

Tests should pin the menu's item order, with the new entry placed before the separator. They should check that the number delivered is the clicked line's number, not the current line's, and that nothing is delivered below the lines. At window level, they should check the dialog title and the proposed name. The saved file must match TImagemDestino's drawing pixel for pixel, must use the stored label rather than the edited one, and the selection must be unchanged. The never-saved line should show exactly one warning and write no file.